Error messages quote user-supplied text whole: unrecognized options, unknown channel presets, unknown commands and scenarios, script paths and YAML scalars. If someone passes an enormous argument, such as a whole file read as one value, the error line can run to megabytes and flood the terminal. Quoted text should be cut to a sensible length, with a note of how long it really was.

In the argument parser, `unrecognized` formats the raw argument straight into "Unrecognized option: {}". The unknown channel preset error does the same with `*o.channel_preset`. Nothing limits their length. The other error sites in the CLI, the script checker and the YAML describer have the same habit. Instead of capping each caller by hand, I'll wrap each quoted value in `shortened(...)`. That helper keeps up to QUOTED_TEXT_LIMIT bytes, steps back so it never splits a UTF-8 character, and appends a "... [cut: N bytes in all]" mark. Because `format` already dispatches display and debug through overloads, it can print the result directly. The `{:?}` forms still quote only the kept part and put the mark after the quote. Here I only touch the two sites in this file. `preset_names()` stays as it is, since it is our own list.

Tests should check a few things. An argument at exactly the limit prints whole. One byte over gets the mark with the true total. A multibyte character straddling the cut is dropped entirely rather than split. The preset message still lists the available names.